The test sources don't match the project's clang-format style. Running the formatter over them would also wreck the hand-aligned data-table rows, where each row is one line with columns that line up. The code should conform to the formatter, and the tables should stay readable and not be reflowed on the next format run.

This data function builds its rows with a small lambda, row, which names each row as locale plus case name. The lambda is written on one line that runs past the column limit the formatter enforces, so a format run would rewrap it. I would rather commit the wrapped form myself. The *row(...) lines that follow are a table: one case per line, stored name, typed text, expected result. If the formatter breaks any of them across lines, the table becomes hard to scan and to compare.

So I break the lambda body onto its own lines and fence only the row entries with clang-format off/on comments. I don't exclude the whole function. That way the loop and the addColumn calls stay under the formatter, and only the table is frozen. The same treatment probably belongs in the sibling test data tables elsewhere, and other files probably just take the formatter's output. Behaviour doesn't change, so no new test is needed. The existing rows, including the tr_TR dotted-capital-I case, should still pass as before.